Neighbour labelling of the binned confocal columns is slower than it should be on the common path of narrow columns. There, the hot loop re-checks the `sizes` flag at every point. It also grows `clusterSizes` and `clusterFirstColumns` with push_back, which forces pointers to be reloaded. Callers also cannot tell how many labels were made. Labelling should be faster, with the same results, and should report the label count.

Today `LabelByNeighbours` returns nothing. It sends work to a narrow or a wide variant based on `WidestColumn`. Both variants take `sizes` as a runtime bool. When a new label is opened they push_back into `clusterSizes`, refresh the `sizeOf` pointer, then push_back into `clusterFirstColumns`. The constructor only reserves those vectors. So every stored label or size may alias the vector internals, and the compiler has to reload data pointers inside the inner loop. My plan is to give both vectors their full size once in the constructor. Every binned point opens at most one label, so `POINT_CAPACITY + 1` sizes and `POINT_CAPACITY` first columns are enough. New labels then just write `sizeOf[label + 1] = 0` and the first column. I'll make the narrow path a template on `SIZES` so the check is resolved at compile time. The rarely taken search through columns further back than the previous one moves into a separate noinline `LabelFurther`, which keeps the hot loop small. The wide path stays non-templated for now but gets the same indexed stores.

Both variants return `nextLabel`, and the header comment states the layout: label l's count is at index l, the entry after the last label is zero, and each label's first column is recorded. Callers that used to read `clusterSizes.size()` or iterate `clusterFirstColumns` probably need to switch to the returned count. I still need to check every caller for this. A test should compare labels, sizes and first columns for narrow and wide inputs, with and without sizes. It should include reach 1 and points that match nothing, and it should confirm the returned count.